In the growth diagnosis form, the manual entry panel can store a measurement for the wrong member. This happens when the user opens it, another member comes into view, and then they save. Separately, editing a message template can write to whatever row of the template list is current instead of the template the boxes were loaded from. Both flows should act only on what the user opened.

Today btnSaveClick builds the TMember from lblUid->text() at save time. If the shown member changes while pnlAdd is open, the typed height and weight go to the newcomer. The change panel already guards against this by remembering m_modUid and m_modDate and having followModPanel react when the history is redrawn. I want the same for the entry panel. btnInsertClick will record m_addUid. followModPanel becomes followPanels so it also hides pnlAdd when another member is shown. As a second guard, save refuses to store when the uid differs and writes with m_addUid. A failed date commit should put focus back on deAdd. A test should switch members with the panel open and check that nothing is stored for either member.

For templates, GridMsgClick only fills the boxes, and updating probably reads the current row. PapsGuidance now uses a shared TemplateEditor that remembers the template it opened. TfmGrowth should hold one in a unique_ptr, created beside GridMsg, with the subject limit applied through MessageTemplates::limitSubject.